Small look-ups through the DAO recordset layer cost more than they should. Every Open builds a fresh result with its own text and cell buffers and throws it away on Close, so a loop of single-row queries allocates on every pass. Reading the rows also takes the connection's mutex in a way that seems redundant. Repeated small look-ups should allocate nothing once warmed up, without holding on to memory after an occasional large query. Threads whose databases open the same file, and so share one connection, must still each get exactly their own rows.

Today `CDaoRecordset::Open` makes a new `KWZDaoResult` with `std::make_unique` every time, and `Close` drops it with `m_result.reset()`. The result holds growing containers: `texts`, `names`, `cells`, `bindings`, `missing`. So each look-up pays for fresh allocations and regrowth, even when the previous recordset on the same thread just released buffers of exactly the right size. `ReadRows` also wraps the whole read in a `ConnectionLock` built on `sqlite3_db_mutex`, held across every `sqlite3_step` and value read.

For reuse, I want one spare result per thread, kept in a `thread_local` `unique_ptr`. `Open` takes the spare if there is one and otherwise makes a new result. `Close` hands its result back, emptied, only when the slot is free and the buffers are still look-up sized: up to `kSpareTextBytes` (16 KiB) of text capacity and `kSpareCells` (1024) cells. A result grown past that is freed, so one big table scan does not pin its memory for the life of the thread. Being per thread, the spare needs no locking. A shared pool would need a mutex, which would undo the gain. Since `Open` calls `Close` first, reopening the same recordset gets its own old buffers back right away, which is the common case.

The result needs a `Clear` that empties every container and also resets `columns`, `rows` and `nextExchange`. `clear()` keeps capacity, which is the point. If I missed any field, a later Open would see stale bindings or missing-column entries from an earlier query, so `Clear` has to reset every member. The destructor, now defaulted, must call `Close` so that recordsets going out of scope also leave their result behind. Otherwise only explicit closes and reopens would feed the spare. A recordset destroyed on a different thread from the one that opened it just donates to that thread, which is harmless. If `Open` throws after taking the spare, the local `unique_ptr` frees it and the next Open allocates again; nothing leaks. The thread-local is freed at thread exit.

On `ConnectionLock`: its comment says it exists so the engine's per-value calls do not take and release the mutex one by one. With several threads sharing one connection, holding the engine's mutex across the whole read also overlaps with how turns on the connection are handed out. I probably want the turn-taking in one place only. I still need to confirm that `KWZDaoStatement` or the connection keeps a thread's turn for the whole span of `ReadRows`, from first step to last value copied. If so, the extra lock adds nothing, and I can drop it along with the comment that leans on it. If not, I must not drop it.

Nothing about the rows read should change. `ReadRows` still learns the columns after the first step and copies each value into `cells` as before. Only where the result object comes from changes.

The test should make several threads each open their own `CDaoDatabase` on the fixture file, so they share a connection, and run hundreds of Opens each. They should mix a single-row `WHERE [Identifier] =` query with the bare `[Skills]` table name. Each Open checks that `m_ID` is the expected skill, and for the full table that `MoveLast` then `GetRecordCount` gives 3. A failure counter that must end at zero shows both that reused buffers carry nothing over and that shared-connection reads stay whole.